When the set of desired cards changes in the PostgreSQL store, because a card is saved or deleted, other nodes sharing the database get no word of it. They keep working from stale card data until they happen to re-read. Each change should be announced so other nodes can react promptly.

Today the card-saving method writes the card and its controller rows inside a Transaction and commits. deleteCard runs a bare DELETE with no transaction and returns whether any row changed. Neither tells anyone else. PostgreSQL's pg_notify is the natural signal. It is delivered only when the enclosing transaction commits, so listeners never hear about a change that later rolls back. So I add a small private helper that issues pg_notify on the shared channel constant with an empty payload. I call it inside the save transaction just before commit. I also wrap deleteCard in a Transaction and notify only when a row was actually deleted, which keeps no-op deletes quiet. The empty payload is deliberate: receivers should re-read the cards rather than trust a message.

The channel name has to match between sender and listener, so it lives as kCardChannel in a shared header. It is concatenated into the SQL string, so it must stay a plain identifier-like literal. The listening side, probably a CardNotices component, still needs a look to confirm it LISTENs on the same name. Tests should check three things. A listener gets one notification after a save and after a real delete. A delete of an unknown card sends nothing. Nothing arrives when the transaction does not commit.